At start-up in interactive or connected mode, the program waits for its own query interpreter to start and answer before it builds any windows. That wait adds directly to the time before the first window appears. The interpreter's start should overlap with making the windows and dialogs. What the user sees must not change. When the interpreter fails to start, the program has to end with the same messages, in the same order, with no window shown. The "creating user interface" line on a terminal must keep its place relative to the connection's messages, and the graphics library's failure message must keep its place too.

Today startup_sequence calls start_interpreter. That function hands the application context to qymgr_qy_use_x and then, in interactive or connected run modes, calls qymgr_qy_init. qymgr_qy_init starts the interpreter and blocks until it answers. In interactive mode qymgr_qy_authorise follows. Only after that does the program print MAIN_CREATING_UI on a tty, initialise graphics and call startup_build_user_interface, which makes the windows, realises them and shows them. The interpreter's whole start-up time sits in front of all UI construction.

The query manager now offers qymgr_qy_start_interpreter. It makes the queue and launches the interpreter. The next qymgr_qy_init then collects the answer, with the same failure messages as before. That allows a split. start_interpreter only begins the start and records that an answer is still owed. A new connect_interpreter does the qymgr_qy_init and qymgr_qy_authorise later, then prints the progress line on a tty. To get something useful done in the meantime, I'll split startup_build_user_interface into two parts. make_user_interface creates widgets and dialogs without realising them. show_user_interface covers realise_and_show and everything that needs realised windows. connect_interpreter runs between the two. A failed start therefore still ends the program before anything is mapped. The public startup_build_user_interface keeps working by calling both halves in turn. Calling qymgr_qy_init only after everything is shown would be simpler, but it would break the no-window-on-failure promise, so I rule it out.

Ordering of stderr and stdout output is the subtle part. Before, the connection's messages came first, then the progress line, then any graphics failure. startup_initialise_graphics now runs before the connection is made. So its GInitialise failure path must call connect_interpreter before printing MAIN_PELX_FAILED and exiting. That way a broken interpreter reports first, as it used to, and the progress line still precedes the graphics message. The two static flags make connect_interpreter idempotent. interpreter_answer_owed ensures qymgr_qy_init runs only once, and only when a start was begun. creating_ui_said ensures the progress line is printed once. In run modes other than interactive or connected no answer is owed, but the progress line must still appear on a tty, so that part sits outside the owed check. I need a forward declaration, because the graphics code comes before the steps section.

Making widgets while the interpreter is unconnected could have hidden dependencies. Anything in make_user_interface that queries the interpreter, or relies on qymgr_qy_authorise having run, would now run too early. The dialog and workspace initialisers probably don't need the connection, but I still need to check them. The tooltip font set is now built lazily on first enter, which likely helps keep the pre-realise half cheap and free of X font listing at start-up. I should also check that qymgr_qy_start_interpreter refuses run modes other than 0 and 1 and a second call, which its guard suggests it does.

Tests should pin down two things. First, a failed interpreter start with the start begun early prints the same texts as the plain qymgr_qy_init path; the probe's "begun" mode covers this. Second, on the program side, a failing graphics initialisation still prints the connection messages and the progress line before MAIN_PELX_FAILED. No window should be mapped when the interpreter start fails, and the progress line should be printed exactly once on a tty in every run mode.